The meter's processor restores its saved state through its own separate routine, apart from the shared plugin framework. Saved sessions should load through the common path, and the LU offset must still match a restored "ScaleLU" setting so meters read correctly after reload.

Right now the processor overrides setState and, I believe, parses the stream itself. The only meter-specific part of that seems to be keeping the LU offset in step with "ScaleLU" once it is restored. The StateLength test suggests there is also a PluginQel::normalizeStateLength helper that rounds stored lengths up to whole entries. That helper is probably tied to this hand-written restore. I would rather let the base class do the reading and expose a hook that runs after the values are applied. Then the processor only overrides that hook to refresh the LU offset, and does not reimplement parsing. Keeping the override and just fixing it would leave two restore paths that can drift apart.

The controller also has to agree on how many entries the processor writes. Its constructor should set the record count to kProcessorParamCount. If the helper goes away, the StateLength test goes with it. Whether older session files with odd lengths still load through the base path needs a look. A test should restore a state with ScaleLU on and off and check that the LU offset follows each time.